Two update test files each carry their own copy of the same failed-update check. The check confirms a single journalled install_result whose code and message match the run's error, exactly one telemetry report, and no leftover work directories. The copies can drift apart. I want one shared check that both test files use, so the definition of a clean single failure lives in one place.

This test file has a file-local expectOneFailure in its anonymous namespace. It asserts that run.pelError() is set and has the expected code, that there is exactly one install_result event, and that this event's code equals rawValue(code) and its message equals the error message. It then checks that the telemetry holds exactly one report and that fx.workDirs() is empty. Another test file's expectCleanFailure repeats these same lines before it adds its cache checks. I'll move the body into a support header next to UpdateFixture, keeping the pelsupport namespace. Here I'll include that header, drop the local copy and pull the name in with a using-declaration, so the call sites stay unchanged. The other file's expectCleanFailure will call pelsupport::expectOneFailure and keep its cached-file assertions.

One catch is ASSERT_TRUE and ASSERT_EQ inside a helper. They return only from the helper, not from the test. That is the same behaviour as today, so I won't change it. The shared header probably needs gtest, UpdateRun, ErrorCode and rawValue visible, and I still need to check that. No new test is needed: the existing failure tests already run through the helper and should pass unchanged.